Reading compressed samples from a track is wasteful. Every call that pulls one key out of one payload sets up a parser stream and frees it again afterwards, so the decompression codebook is built again for every key of every payload. Reads across keys and payloads should reuse one codebook. The decoded values must come out the same, including when one payload holds several compressed occurrences.

Right now GetSamples creates a ZQMF_stream with ZQMF_Init, walks every occurrence of the key, and finishes with ZQMF_Free. That free also drops whatever codebook the stream built while decompressing. ReadSegments calls GetSamples once per key per segment, so each call starts without a codebook. I'll add a ZQMF_codebook** in/out parameter. GetSamples places *codebook in ms.codebook after init, and instead of freeing the stream it writes ms.codebook back, so the caller owns the codebook and frees it. On the ReadSegments side, codebook_ is held in a smart pointer that releases into a raw pointer around each call and takes it back afterwards. I need to confirm that ZQMF_Free releases nothing other than the codebook. If it does, skipping it would leak. The header comment also has to describe the ownership.

There's a trap with copies. Preceding copies the whole stream to look backwards. If the copy kept the shared codebook pointer and something then freed the copy, the caller's codebook would be freed along with it. So Preceding sets found->codebook to nullptr. My test should cover several compressed ACCL records per payload, each one after a SCAL, across two payloads. It should check that all 200 samples arrive and that the last one still decodes with its own base and scale.